The number index no longer adds each new call as it is stored. Calls past its mark wait until the next number search adds them. The measurement program still reports the old picture. Its store-cost rounds each pay one disk flush per statement on only 60 calls, so the flush, which is the same with and without the triggers, hides the small cost the triggers now add. Its "first attach after the fill" figure also no longer covers the work of adding the filled calls to the index. I want both figures to show what the capture and the first search really pay.

Today `measureStoreCost` creates a fresh DIALB table and times rounds of 60 single-statement inserts through the engine. It runs with all triggers, then without `DIALB$NUMBERS_AI`, then also without `DIALB$SI`, over 7 rounds, and the comment speaks of synchronous=FULL as the capture stores calls. Under the new index design the insert trigger only looks at the mark, since calls above it are left for the next search. A fresh table's calls are probably all past the mark, as the capture's are. So the difference the number index's trigger makes between the first two variants is now a single lookup per call. A full disk flush on every statement is far larger than that and varies from run to run, and 60 calls are too few to resolve it.

I will wrap each round's inserts in a `kvo::Transaction` and commit at the end. The flush then happens once per round and mostly drops out of the per-call figure. Since it costs the same in every variant, removing it hides nothing the index adds. I will raise the round size to 400 so the per-call microseconds are averaged over enough work to compare. Turning synchronous off for the connection is another option, but a transaction keeps the engine's settings as they are and is easier to read. The warm-up of 50 and the seven rounds stay as they are, and so do the drop and make of the triggers between variants. The header comment needs rewording: it should drop the synchronous=FULL claim and say the calls lie past the index's mark.

In `main`, the block after the fill opens the database and runs a trivial query on DIAL to time the first attach. It prints that time and the DIAL.DAT size. Its comment says a fill past the engine leaves the number index to be built at that point. That is no longer true: attach only makes sure the pieces exist, including the new mark table. The filled calls sit past the mark until a search adds them. I will record the attach time, call `kvo::number_index::formFor(db, "DIAL")` as the first search would, and print its time separately as "first number search adds the calls to the number index". The comment should say the same. I will also remove a stray blank line before the `qputenv` call.

No test covers this program's output. I will run it to check that the three store figures now differ in a stable way from round to round. I will also check that the catch-up time appears, and probably that it is where the former build cost now shows up. The search tests elsewhere already check that results are correct both with calls past the mark and after catching up.